Importing a long file costs far more memory than the file's lines need. The item block starts at the host's 5000 zeroed items, and each time it runs out it grows well past what is needed and immediately writes zeros over all of the new room. A file only slightly longer than a growth step therefore pays for nearly twice its own item storage, and large imports can fail with no room when they should fit. Memory use should track the number of lines actually read, and every item handed out must still read as zero until written.

Today `ItemBlock` allocates `kItemBlock` zeroed items up front, and `ReadItems` calls `Reserve(read_index + 1)` before each non-empty line. When the capacity is too small, `Reserve` doubles it (or jumps to `needed`, capped at `kMaxItems`), resizes through `korpus::Resize`, and then memsets everything from the old capacity to the new one. The caller then reaches into `block.items()[index]` and fills that item.

The cost comes from two things together. Doubling means the block can be almost twice the size of what the file needs, and the memset writes every byte of that room at once. Writing it forces the host to actually back the whole region, so the import's footprint is set by the capacity, not by the lines. For a file of a few hundred thousand lines that overshoot is large, and near the 2 GB ceiling it can turn a file that fits into a `NoRoom` failure.

I want to keep the guarantee that an item reads as zero until written, because `FillItem` probably relies on untouched fields being zero. So instead of zeroing at growth time I track a second watermark, `zeroed_`, and zero only up to the index being handed out. The natural shape is an accessor that takes an index, grows if needed, zeroes the gap between `zeroed_` and that index, and returns a pointer, or null if the block cannot grow. That replaces the reserve-then-index pattern and means the caller no longer touches `items()` during reading. I also soften growth to one and a half times the old capacity; with lazy zeroing that matters less, but it still keeps address-space overshoot down and makes large resizes more likely to succeed. I considered just shrinking the growth factor while keeping the eager memset, but that still commits all room up front and makes growth more frequent without fixing the root cause.

Edge cases: `Allocate` returns zeroed memory, so `zeroed_` starts equal to `capacity_` at `kItemBlock`. Lines that are empty skip the accessor but still advance `read_index`, so the next request may jump past `zeroed_` by more than one; the memset covers the whole gap from `zeroed_` through the index, keeping every item before it zero. When `Grow` fails, nothing is changed, and the accessor returns null before touching `zeroed_`, so `ReadItems` reports `NoRoom` with the count so far intact. `needed > kMaxItems` still refuses, and the size passed to `Resize` stays within the 32-bit bound because `grown` is capped at `kMaxItems`.

Anything else that reads through `items()` after the import needs a look: items past `zeroed_` are no longer zero, so consumers must stay within the returned count (or at least within what was handed out). Any other caller of `Reserve` also needs to move to the new accessor, since `Reserve` goes away.

A test should import a file longer than 5000 lines, with some blank lines mixed in past the first growth, and check that every item up to the count is filled correctly and that fields `FillItem` leaves alone read as zero. Another should make the host's resize fail and confirm `NoRoom` comes back with the previous count and the earlier items unchanged. If the test harness can observe host allocation sizes, it is worth pinning that growth follows the one-and-a-half step rather than doubling.